Every picture loader starts its background thread when it is built. Most private windows never show a picture, yet each one still starts a thread and waits for it to stop on close. Closing the program slows down as a result. A loader should cost nothing until it is first asked for a picture.

Today the constructor of classPictureLoader starts thread_, a jthread running Run, in its initialiser list. The destructor always calls request_stop, notifies wake_ and joins. So every view that owns a loader pays for a thread start and a join, even when nothing is ever requested. With many private windows open, this probably shows up in the close time. The benchmark now measures the close from the event loop, and it adds a run that closes while private lines are still arriving.

I want to create the jthread inside Request, under the lock it already holds, at the point where the first picture is queued. Creating it under the mutex means two requests cannot both start it. It also means the thread sees the queued item when it takes the lock. The destructor has to return early when thread_ is not joinable. Keeping thread_ as the last member still matters, because it must stop before the members it uses are destroyed. It is no longer started in the constructor, though, so the header comment and its member comment should say the thread is started by the first request. A test should check that a loader which never gets a request is built and destroyed without a thread. It should also check that the first accepted request still delivers its picture. A rejected request, either a duplicate or one that overflows the queue, should not start the thread.